The sources do not match the project's formatter. Some lines run past the column limit, others are broken where they would fit on one line, and short if/else bodies share a line with their condition. Running the formatter over the tree should report nothing, so that review diffs show only real changes. Behaviour must not change.

In this harness two lines are too long. The first is the `loud` branch of the echo tool, which builds a `mcp::Text` string sized from `count` masked with 0xFFFFFF and doubled. The second is the check in `check_line` that flags content text larger than `mcp::MAX_RESULT_BYTES`. I break the string constructor's argument onto its own line and move the `finding` call under its `if`. The same formatter pass touches the other sources. It joins signatures such as `trigram_query` and `trigram_query_on` where they now fit. It puts each branch of the one-line if/else chains on its own line. It rewraps the long unsigned comparison in `as_integer`.

I keep the edits to whitespace and line breaks and do not rewrite any expressions. That way the masking, the `* 2` and the `>` comparison stay exactly as they are. Reviewing is then just checking that the tokens are unchanged. No behaviour test is needed. What matters is that the formatter's check passes cleanly on every file and that the existing tests, this harness included, still build and pass.